Startup brings in SDL for gamepads even when no joystick or gamepad is attached, which delays the first frame and keeps a library loaded for nothing. SDL should start only when a real joystick or gamepad is plugged in. Keyboards, mice and tablet pens must not count. Unreadable or empty capability data must not count either, so that a stray device never pulls SDL in.

Right now the main window sets up gamepads during startup, and that loads SDL whether or not there is anything to read. I want to defer that work until after the first frame is painted, and then start SDL only if some input device really looks like a joystick. The cheapest test is the key capability bitmap that Linux exposes for each input device. It is written as hexadecimal words, the highest bits first, with the lowest word last. A device counts only if it sets a bit from 0x120 (BTN_TRIGGER) through 0x13f, which covers both the joystick and the gamepad buttons. I check this bitmap rather than device names or the presence of a js node, because it is the same signal the kernel uses to classify devices.

The parser has to count word positions from the right, and the words are probably 64 bits wide. The test should pin down the exact edges: 0x13f is inside the range, while 0x11f (a mouse button) and 0x140 (BTN_DIGI, a tablet pen) are outside. It should also cover a trailing newline after a gamepad's bitmap, which must answer true, and a plain mouse, a keyboard whose high words are set, KEY_* bits above the button range, and inputs that are empty, a bare "0", or not hex at all, all of which must answer false. The window tests also need to confirm that SDL is not mapped when no joystick is plugged in.